Text boxes cut off the tops and tails of letters under some desktop styles, such as Adwaita, because the style's inner padding leaves less than a full line of room inside the classic control height. Text boxes should show their line whole whatever style the desktop uses.

Today TextBox wraps a QLineEdit and leaves it on the application style, so the desktop style decides the padding inside the frame. Under Adwaita a 19-pixel box keeps only 9 pixels for a 12-pixel line, and QLineEdit clips its text to that space. Check boxes and option buttons already avoid this kind of style dependence through a shared Fusion-based proxy, currently indicatorStyle. Fusion ships with Qt and so is always present, it frames a text box thinly, and it paints from the palette, so the desktop's colours, dark ones included, are kept. Rather than write separate padding fixes, I will widen that shared style to cover text boxes. That means renaming it to a general classicStyle with a ClassicControlStyle class, updating CheckBox and OptionButton to use the new name, and calling setStyle(classicStyle()) in the TextBox constructor. I will also expand the class comment to explain the text-box padding.

The test should do what QLineEdit does when it lays out its text. It builds a QStyleOptionFrame from the edit's contentsRect, sets the frame width, asks the style for SE_LineEditContents, removes the edit's textMargins, and checks that the remaining height is at least fontMetrics().height(). It should run this for each text box in the sample form. A box with no frame needs a line width of 0, so the frame width should come from PM_DefaultFrameWidth only when hasFrame() is true.